Long declarations in the pager service header, such as SendTo, SendDigitalPage and SendSMTPPage, wrap at a narrower width than the rest of the project now uses. The same wrapping shows up in the queue, comm and service sources. Bring these signatures into line with the wider column limit so the code reads consistently and later diffs are not cluttered with whitespace churn. Behaviour must not change.

In the pager service header, SendTo breaks after pagerId, SendDigitalPage breaks before digits, and SendSMTPPage breaks after recipient. Each line stops well short of the line length the project appears to allow now. The fix is to rejoin the parameters and break again only where the wider limit forces it. SendDigitalPage then fits on a single line, SendTo moves messageNumber onto the second line, and SendSMTPPage keeps from, subject and messageNumber on the continuation lines. Every parameter, its type, and each default (messageNumber = 1, the std::nullopt optionals) stays exactly as it is, and so do the comments and kSmtpAttempts.

I am reformatting to the configured limit rather than hand-tuning single lines, so the matching definitions in the service source get the same treatment. That covers SendTo, LineSettings, and the long logActivity call that now needs its own break. MessageQueue, the SmtpSender alias and Comm are reflowed the same way. Nothing is added to or removed from any declaration, so no test needs to change. A clean build and the existing tests passing is enough to confirm the work is whitespace only.